Today, creating a manifest only records each file's size and checksums. When a large file changes, clients have to fetch it again in full. The create command should also be able to write a per-file chunk index alongside the manifest, so that clients download only the parts that changed. This needs to happen during the same scan, without reading every file a second time.

Right now fromFolder builds a FolderScanner, sets its hash thread count, scans, and then drops the excluded file. Nothing outside the scanner ever sees file contents. The scanner, in turn, runs fileChecksums on each path, either inline or on worker threads. Building chunk indexes in a separate pass would mean reading every large file twice. The better place is the existing hashing, which can already hand the bytes to an observer. So I want the caller to supply a factory that the scanner calls per file with the file's url and size. The factory returns an observer or nothing. fromFolder gains a defaulted ContentObserverFactory parameter that it moves into setContentObserverFactory. Existing callers keep today's behaviour because an empty factory means no observer.

The header has to include folderscanner.h to get the type. The factory runs on the hashing threads, so whatever the tool passes in must be safe to call concurrently. scanFolder needs to forward the factory too. A test should confirm two things: the observer is called once per listed file with the right url, and the manifest it produces is the same whether or not a factory is given.